The queue and the command line run the same book job, but they do not yet tell the same things about it. When the command line reports that a long strip was cut, that an animation gave only its first frame, or that a blank page was left out, the queue's row and its details should say the same thing. Stopping while a large archive or PDF is still being listed, in the window or in the queue, should end the listing right away rather than after it finishes. Book check findings should also be recognisable by their kind, whatever language the interface is in.

The command line already reports what became of a book's pages on stderr. The queue runs the same book job, so its row and the story under the list should report the same notes. One gap is already clear. Until now `QueueRunner::make` does not ask the job to give only an animation's first frame and say so, as the window does, so an animation in the queue probably behaves and reports differently. I am adding `job.setMadeWithout(BookJob::LaterFrames)` there. The test needs three cases that each leave one distinctive note: a strip of three tall tiles cut at 400, a GIF with three frames next to a PNG, and a white page with blank-dropping on. Each case first runs the command line and checks that the note is in its stderr. It then queues the same folder with matching `BookOptions` and waits for the row to leave "Waiting" and "Making". The row must start with "Made" and contain the note. The `QueueDetails` label must contain every stderr line that carries the note, taken after the program's name.

Stopping a listing is harder to pin down because it is a race. A listing that finishes quickly looks the same as one that stopped. So I am adding a listing observer to both `BookSources` and `QueueRunner`. It is called on the listing's own thread with how far the listing has got, before it goes on. The test uses it to hold the listing at its first report, where seen is 0, using two semaphores. Once the listing is held, the test presses stop and then lets the listing go. After that, the furthest count reached must stay below 3000 entries minus 256. This holds for a stored zip of 3000 tiny entries and for a PDF of 3000 blank pages. Each source runs once through `openFromOutside` and once through the queue.

In `BookSources::listInBackground` the worker currently captures a `QPointer` and checks it before emitting. Since the object waits for its listing before it goes away, capturing `this` directly is enough. It also lets the observer be copied in alongside the other captures. In the queue, the job's `listing` signal needs a direct connection so the observer runs on the job's thread. The row update is posted back with a queued invoke into `book.listed`. `makeRow` resets `listed` to 0, and `stateText` shows "listing its pages, %L1 entries so far" while there is no page count yet.

There are a few edge cases in the stop test. The queue asks whether it should stop too, so a `MessageBoxAnswerer` must press "&Yes" before the stop is triggered. In the window, being done means `CancelBuild` is hidden. In the queue, it means the row starts with "Stopped". Nothing may be made afterwards: `ImagesList` stays empty, and the only .cbz in the folder is the source itself when the source is a cbz. Queue state kept beside the settings, in Queue.json or Queue.ini, could leak between tests. For that reason `clearSettings` in the test support also has to remove those files.

For checking, the findings already carry sentences, but anything that sorts or reacts to them should not depend on their wording. I am adding a kind column to `checkNamesWhatReadersTripOn_data`, using the `BookCheck::Finding` values such as PageOrder, SubFolders, PictureKind, DamagedPage, ComicInfo, Manga, PageCount, Method, Encrypted, NameEncoding and Unreadable, with -1 for a clean book. The test installs the Italian translator from `:/Translations/quirevale_it`, runs `BookCheck::of`, and removes the translator afterwards. The expected kind must be among the findings, or there must be no findings for the clean book.

The change also needs new headers in the test: the book sources, queue dock and queue runner headers, the check header, and QLabel, QPdfWriter, QSemaphore and QTranslator.